Connections between participants and the coordinator can't be limited to trusted peers. Whoever reaches a channel's socket can exchange requests and replies with it. I want an optional shared key, set with the TANDRIL_KEY environment variable or tandril.connect.set_key(). When a key is set, both ends must show they hold the same key before any request or reply is exchanged. Without a key, only peers on the same host are accepted. When a connection is refused, each end should get a clear reason: version mismatch, both ends in the same role, missing key, different keys, or a remote peer when no key is set.

The wire codec knows three frame kinds today: Request, Reply and Dropped. It has `kind_name` for messages and `decode_header`, which checks a 24-byte-style header of kHeaderSize bytes against a process-wide `frame_limit`. It has no Python in it, so a fuzzer can drive the decoder directly. The handshake lives in the channel code and calls Python's `hmac` and `secrets`. Everything that parses bytes from the peer belongs here, in the same pure style, so the fuzzer can reach it too.

I'm putting the handshake kinds at 16 to 19, which leaves room after the data kinds. That makes `is_handshake_kind` a single contiguous range check from Hello to Refuse. `kind_name` gets the four new names so that every error message can name the frame. I'm adding a separate `decode_handshake_header` instead of widening `decode_header`. Handshake frames don't follow `frame_limit`: each kind has its own exact or bounded payload length. HELLO is 1 to kMaxHelloSize, PROOF is exactly kProofSize, ACCEPT is 0 and REFUSE is 1. Their request id must be 0. Keeping the two decoders apart also means a data-frame kind showing up during the handshake is a plain error and not silently accepted. Since the length is checked in the header, nothing is allocated for an oversized handshake payload. Reserved bytes 1 to 7 must be zero, as in data frames.

`decode_hello` reads the version byte first, before checking the size. A later protocol version may well change the HELLO layout. If I checked the length first, a newer peer would look malformed and not like a version mismatch. So an empty payload is an error. A differing version sets `other_version` together with the error, and the channel side can answer with the Version refusal. Only after that is the size held to exactly kHelloSize. The role must be 1 (requester) or 2 (server). Bytes 2 to 7 must be zero. The challenge is copied from offset 8 to the end.

`encode_hello` returns a fixed array: the header, with kind Hello, id 0 and length kHelloSize, followed by version, role, zeroed reserved bytes and the challenge. `proof_message` builds the string that gets HMAC'd: the label "tandril-proof-v1", one byte for the prover's role, then the requester's challenge, then the server's challenge. The order is fixed by role and not by "mine then theirs", so both ends build the same bytes for a given prover. Because the prover's role is in the string, the two proofs of one connection differ. I need `<algorithm>` for `std::copy`.

Other parts have to move with this. The header gains the Role, Refusal, Hello and Challenge types and the size constants. The channel gains `establish` and a refused state. The fuzz harness should probably get targets for `decode_handshake_header` and `decode_hello`, which still needs a look. The Python-facing `set_key` and timeout setting need wiring as well.

Tests should pin down several things:
- A HELLO round-trips through `encode_hello` and header-plus-payload decoding.
- Each header error is caught: a short buffer, a non-handshake kind (including 1 to 3), a nonzero reserved byte, a nonzero request id, and lengths just outside each kind's bounds.
- An unknown version yields `other_version` even when the payload size is wrong.
- A right-version HELLO of the wrong size, role 0 or 3, and nonzero reserved HELLO bytes are all rejected.
- The exact byte layout of `proof_message` holds, and it changes when the prover role or the challenge order changes.